Export can only write PNG pictures today. Any other file name gets "Unknown file type", even for SVG, PDF and CSV names that are already recognised. Users want to export the window as scalable SVG or printable PDF, and the ball data as CSV: the marked balls' history, or all balls' positions now. A failed write must still leave any existing file untouched.

Right now Export_To_File accepts only Format::Png. It renders the window to a QImage with Render_At_Zoom before it opens anything, then saves through a QSaveFile, so a file is only replaced when it is complete. Format_Of already knows the other extensions, but they stop at the Png check. I'll widen that check to Svg, Pdf and Csv and keep the QSaveFile. The file gets opened first, with its own error, and then each format writes into it. PNG keeps its render-and-save path. SVG and PDF go to Write_Svg and Write_Pdf in a new export_files module, and CSV writes the bytes from Csv_Of with options.Csv.

The vector formats need the same zoomed painting as the PNG image, but onto a different device. So I'll split Render_At_Zoom. A new Paint_At_Zoom takes any QPainter, and instead of filling an image it fills the client area with the background colour itself. Render_At_Zoom becomes a thin wrapper around it. Options gains an optional Csv_Content. When it is unset, the CSV holds the marked balls' history if a ball is marked, and otherwise all balls' positions.

I treat a negative return from write as a failure. Any failure skips commit, so an old file stays intact. Tests should check four things: each extension produces its format, an unknown extension still gets the message, a failed write keeps the old file, and the CSV default follows whether a ball is marked.